When the calculator runs in SI units, the albumin/creatinine ratio used for the KDIGO A category, the albuminuria alert, screening and staging is not taken from the values as the user typed them. It is derived from the conventional mg/g value, which was itself made by converting the typed urine creatinine. The round trip can nudge a ratio that sits right at an SI limit, such as 3 or 30 mg/mmol, onto the wrong side. In SI, the ratio that is compared with the SI limits should be the typed albuminuria in mg/L divided by the typed urine creatinine in mmol/L, with no conversion in between.

At present, the input holds only the conventional urine creatinine, and the result holds only albuminCreatinine in mg/g. restage screens and stages SI runs with that mg/g value and the units. The SI category code divides by RatioMgGPerMgMmol and rounds at 1e-9, which hides noise but does not undo the creatinine conversion. The real cause is that the mmol/L figure is gone before the ratio is formed. So I will keep it in the input as urineCreatinineSi, with 0 meaning it was typed in conventional units. The result gets an optional siRatio.

The typed SI value must only count while it is still the source of urineCreatinine. If the field is changed later, a stale SI value would give a wrong ratio. siAlbuminCreatinineRatio therefore checks that converting urineCreatinineSi reproduces urineCreatinine exactly, and that both urine values are above 0. Otherwise it returns none. A ratio set by hand on the slider also clears siRatio, because the hand value is not typed urine data. When siRatio is none, ratioInUnits and albuminuriaCategoryIn fall back to converting the mg/g value, so existing callers keep working. The mg/g fields stay conventional. I could instead round the converted creatinine more tightly, but that only moves the noise around. Comparing the typed quotient is the value a clinician means.

Beyond the header, calculate sets siRatio for SI runs, and restage uses SI-specific screening and staging fed with ratioInUnits. The category code splits into siAlbuminuriaCategory and siAlbuminuriaAlert, which take mg/mmol directly. Whatever fills RenalInput from the fields or from a file probably needs to set urineCreatinineSi, and display code should show ratioInUnits. That still needs a look. Tests should cover these cases:
- a typed pair whose quotient is exactly 3 or 30 mg/mmol lands in the right category;
- a stale SI value after a field edit is ignored;
- a manual ratio drops siRatio;
- conventional runs are unchanged.